Several problems in how a run treats a file that fails. A file that the analysis says is not a JPEG can still go on to be handled or stored. "Report the error and end" only ends the run on stream errors, not when a file is refused. The per-file report says that a file failed but not why. The previous file's preview stays on screen while the next one is handled. A read-only photo fails late, after the kept copy is made. Under the "skip" edge policy, thumbnails and other images turned with the photo are padded rather than cut. Each failure should stop the file cleanly and carry its reason.

Today `TTallyingView` only counts failure boxes. `HandleFile` takes the count before analysis and compares it at the end, so it can tell that a file failed but not what the failure said. It also ignores the failure while the file is still being handled. After `LoadAndAnalyse`, the code goes straight to `NeedsEngine`, or to `OperateAllFile` and `Store`. So a file the analysis just called "not a JPEG" can probably still reach the engine or be copied to the output. I want the view to remember the first failure text of the current file instead. `StartFile` clears it, and `FileFailure` returns it. With that, `HandleFile` can check right after analysis and mark the file `Refused` without turning or storing anything.

Keeping the text is also what lets the report say why a file failed. `TFileReport` gains a reason built from the first line of the box. Box texts can run over several lines separated by a carriage return, so a small `FirstLine` helper cuts at the first '\r'. If there is no '\r', `find` returns npos and `substr` keeps the whole text. `ReportFileError` fills the same field from its own text. The report struct's declaration and every place that builds or reads it still need updating for the new member.

Ending the run is spread out today. Only `ReportFileError` sets `FRunning` to false under `ReportAndEnd`, so a refusal or a failed save lets the run go on. I would rather make that decision in one place, in `DoOperation`, after the file is counted. Any failed report under `ReportAndEnd` then stops the run, and `ReportFileError` no longer touches `FRunning`. The order stays the same: `FileFinished` is still called for that file before the break, so the last file is reported as before. The rule's comment in the header should say that refusals count too.

For read-only photos, the save code currently throws a create error only after the kept copy has been made. It will now return a new `ReadOnlyInput` outcome before anything is written, unless the photo goes to the trash. `Store` needs a matching case that shows `kReadOnlyPhoto` with the path. It then falls through to the existing `SaveRefused` return, so the file counts as failed and the new stop rule applies to it.

Under `epSkip`, `TrimPartialEdges` is currently false. Skip never turns a photo whose partial edge would show, so the only things the engine still turns are the EXIF thumbnail and the file's other images. Those should be cut, not padded, so I set trimming for `epSkip` as well as `epTrim`. `WarnPartialMcu` stays tied to `epMove` only. I also clear the preview at the start of each file so no picture of the previous file shows while the next is analysed. `ClearPreview` presumably needs to exist on the view interface; I'll check.

Tests should pin down several things. A file that is not a JPEG gets exactly one plain box, is reported as refused with that text, and produces no output. Under `ReportAndEnd`, a refusal ends the run and the following files are untouched. The reason field holds only the text before any carriage return. A read-only photo leaves no kept copy, and under the trash method it is still taken. Under skip, a thumbnail with a partial edge comes out trimmed.